When the host runs under a CPU limit, such as a container quota or a restricted CPU affinity, the default worker count still follows every core in the machine. Meshing, batch jobs and the text pipeline then oversubscribe the few cores they may use. Default counts should follow the cores the process can actually use.

When the caller passes zero threads, mesh_parts defaults to std::max(1u, std::thread::hardware_concurrency()). run_batch does the same for its job count, and OrderedPipeline caps at 8 the same hardware figure. That figure describes the machine, not the process. Under an affinity mask or a cgroup CPU quota we start many more workers than can run, and they contend and use memory for no gain. I want one shared helper in a common header that reports usable cores: probably the affinity set, narrowed by any quota, and never below one. Each default then calls that helper instead of reading the hardware figure itself. Explicit thread or job counts from the caller stay untouched.

In mesh_parts the result is still clamped to work.size(), and OrderedPipeline keeps its cap of 8. A test should pin the helper down. Under a narrowed affinity mask it should return that mask's size, and it should never return zero, even where hardware_concurrency reports zero.